Stepping a course line to the next or previous level ("Passer au prochain niveau . . .", "Retour au niveau précédent . . .") reports its result in its own record of stored, refusal and error fields. Other writes (assigning a teacher, saving payment edits, saving a teacher, rebuilding notifications) are moving to one shared result shape, and the level step should report the same way. Callers then handle every write alike. When a line has vanished or is not a support or improvement course, the result should say plainly that nothing moved, not just look empty. A level already at an end still counts as done.

Today StepCourseLine fills a LevelStepOutcome with three fields: stored, refusal and error. When the line is missing, or its course is neither Support nor Improvement, it returns the default record. So stored is false and both texts are empty, and a caller has to read "not stored, no refusal, no error" as a quiet no. An improvement level that is not a whole number sets refusal to LevelNotWhole. A subject missing from its price list sets SubjectGone. A failed updateRow copies lines.lastError() into error. Success sets stored, including when the level stays clamped at an end of its scale. The teacher, payment and notification writes are being moved onto the shared Outcome from core/data/outcome.h, so I want the level step to drop its private struct and return the same thing.

The mapping is direct. A vanished line and a wrong course type become Outcome::refused() with no text; I'll note in a comment that the refreshed list already shows a gone line, so there is nothing to tell the clerk. A non-whole level and a gone subject become refused with their existing leveltexts messages. The write failure becomes Outcome::failed(lines.lastError()). Success becomes Outcome::done(lineKey), which hands back the key the same way AssignTeacher and SavePaymentEdits do. Keeping a separate record per write would keep forcing callers to learn each one's field names, so one shape is better. In the header, LevelStepOutcome goes, PromoteCourseLine and ReturnCourseLine return Outcome, and the comment states that a level at an end is written as it is and counts as done.

Whoever reads .stored, .refusal or .error from the promote and return calls probably needs updating, and that still needs a look. Tests should pin down several things. A missing key and a non-support, non-improvement line both come back refused with no message and nothing written. A fractional improvement level is refused with LevelNotWhole and a missing subject code with SubjectGone, and neither writes. A normal step is done carrying lineKey, and a step at the clamp bound is still done.